The oversize-files test defines its own helper for pulling the message-box texts out of a program transcript. Other tests that check the boxes a run shows need the same parsing. Each of them should not carry a copy that could drift from the others. The transcript's box parsing should live in one shared place in the test support code, and this test should use it.

Right now `BoxTexts` is a file-local function in this test. It reads the transcript line by line and keeps only the lines that begin with "box\t". It skips three tab-separated fields and takes the text up to the next tab, still escaped as the transcript has it. Nothing here is specific to oversize files, and probably other tests will want the same list of box texts. I move it unchanged into a header under tests/support, next to file_bytes.h and limited_child.h, in the `test_support` namespace. Here I then call `test_support::BoxTexts`. The `<sstream>` include only served that function, so it goes. `Asked` stays local because it encodes which questions these particular scripts answer. That filter is not a general transcript rule.

The shared version must keep the exact behaviour: the prefix check at position 0, the three-field skip, and leaving escapes like "\\r\\r" as they are. This test compares against messages in which that escaped form is followed by the file's path. The existing expectation is `EXPECT_EQ(boxes, told)` after erasing `Asked` boxes. It stays as it is and pins the behaviour down. If it still passes, the move preserved the parsing.